When a build finishes, its output files are renamed into place one at a time, and nothing makes sure the data is on disk first. If the process is killed or the machine crashes partway, a reader can find old and new database files mixed together, or new files that are incomplete. The database should be replaced as a whole, and only after all of its data is durable.

Right now `Close` only calls `fclose`, so buffered data can still be sitting in the page cache. `Commit` renames each temporary file into place, and the builder loops over those renames. A crash in the middle of that loop leaves some members new and some old. I want `Close` to flush, `fsync` the descriptor, and close the file in every case, even when the flush or sync fails. I have to save `errno` from the flush or sync step so that `fclose` cannot overwrite it in the message. I treat `EINVAL` from `fsync` as success, because some files cannot be synced.

The per-file rename does not belong in this class, because a commit record in replace.h will handle all files together. So I replace `Commit` with `Keep`, which only marks the file as committed and drops it from the signal handler's temp list. The builder calls it from the replacement callback. Tests should check that a failed flush still closes the file, that the error names the tmp path, and that kept files survive cleanup.